The firmware update wizard has two gaps. First, a late version reply from the sensor unit can arrive after the user has picked the instrument update, and it then takes the place of the instrument's current firmware version on the confirm page. Second, when the USB mass-storage gadget cannot be removed on Disconnect or on leaving the wizard, the user is never told. The partition should stay with the PC and not be remounted while the PC may still write to it, and the user should see a clear message asking them to restart the device.

When the user chooses the TK9400 update, the wizard reads the instrument's own firmware version, and lineEditConfirmCurrentFw should show that version ("1.8.0" on the simulated device). fwVersionReceived can still be called after that choice with a reply meant for the sensor-unit path, such as "1.4.2". The wizard probably accepts any version it receives, whichever target is chosen. It has to ignore a sensor-unit answer once the instrument is the target. A test can invoke the slot directly after clicking butUpdateTK9400 and check that the field still shows 1.8.0.

The second gap concerns handing the partition back. If "modprobe g_mass_storage -r" fails, the gadget is still loaded and the PC can still write to mmcblk0p3. Mounting it on the device at that point would invite corruption. The backup dialog already treats this case: it logs "USB mass-storage gadget not removed, status 1; partition left with the PC", keeps the export, leaves /media/tk9400 unmounted, and shows "The data memory could not be mounted.\nPlease restart the device." The firmware wizard should behave the same way, and it should do so on both exits, butDisconnect and butMenuCancel. The cancel path must not quietly swallow the failure or carry on to mount. I want the shared UsbExport return to be the single place that decides this, and both wizard exits should report its failure through one message box.

For the test, I connect, then make the removal command's canned status 1, and then click each exit in turn. On each click I expect the warning to be logged, exactly one message with the restart text, UsbExport::isExported() still true, and nothing mounted. At the end the wizard should be closed. Afterwards the test removes the canned status and calls UsbExport::returnPartition() itself, so the next test starts clean. A DialogDriver collects the message boxes so that no modal dialog blocks the test.